The core still composes Japanese sentences itself, such as the hit-count caption and the titles and texts of confirmation boxes, so the command-line tool cannot show them in the user's own language. The core should say only what a message means, and each front end should word it. The copy window's title and its "stop copying?" confirmation are among the places that need this, and both must read exactly as they do today.

The copy window takes its title from HitCaption(hits.size()), a finished Japanese string from the core. Its close confirmation passes a literal Japanese text and the CopyTitle constant to dialogs.message. The dialogs interface is moving to take a Notice, an id for the title plus lines of message values, and captions are becoming Messages. So these old calls no longer fit, and HitCaption as a core helper probably goes away too. In this window the front end words things itself. It asks Japanese() to word HitsFound with the hit count as a Count. It builds the question as a Notice titled by MessageId::CopyTitle, with the body passed as Verbatim text, since this GUI-only question has no id of its own. The main window's registration question uses the same shape.

One detail is the count. hits.size() is unsigned while a count value is int64_t, so it needs an explicit cast. The Verbatim text keeps its line break at the end of the first sentence, where it already was; only the split between the two source literals moves from mid-phrase to there. The find tests need updating to word the caption through Japanese(). They should pin down that 2 and 0 hits still give "Orbisk [FileCopy]     N件が見つかりました。" unchanged.